When the Statistics window is made as small as it allows, the charts for counts and colours cut legend entries and axis labels short with "...". This is worst on a long run of a large world, where generation numbers are long. Every label that is shown should be whole, even if fewer labels fit. Also, choosing Statistics from the menu while the window is minimised does not bring it back, so the user cannot find it. Choosing it should always put the window in front again.

Right now drawAxes always asks for round ticks at about a fifth of the range, whatever the plot size. At the minimum size, six- and seven-digit generation numbers such as 999000 to 1000000 leave no room, so the chart elides them. The legend sits in its default place and the chart keeps its default margins, which squeezes the legend entries too. I want the tick count to follow the room in the plot area. I will measure one label with the axis font plus a gap, cap the count at five columns or rows, and redo this whenever plotAreaChanged fires. That means storing the last axis range so the ticks can be fitted again without a redraw. Tighter margins and a legend on the right help as well. I considered shrinking the font, but showing fewer labels reads better than showing labels too small to read.

For the minimise case, open() calls show, raise and activateWindow. On a minimised window that probably does not restore it, so I will have it go through the shared bring-forward helper instead.

In the tests, the label check fills a history from generation 999000 to 1000000 on a 100×100 grid. It resizes the window to minimumSizeHint, forces a redraw, processes events, and then walks every visible QGraphicsTextItem in both chart scenes, asserting that none contains "...". The placement test gains a step: minimise the window, trigger the menu item again, and verify that the window is no longer minimised.